Looking up a named member in a table is one of the hottest paths in the interpreter, yet every lookup first checks whether the node array exists at all, and the cached-hint path checks both the capacity and that pointer. Tables in the dense layout, and empty tables, should still find nothing through these paths. Results must stay the same, but each lookup should do less work.

Right now findNode bails out early with a test on `nodes` before it even looks at the key type. findNamed guards its hint with `i < cap && nodes`, and next and traverse also loop on `nodes && i < cap`. These two tests are needed because `cap` on its own does not tell whether node slots exist: in the dense layout `cap` can be nonzero while `nodes` is null. I want one number that is the count of node slots and is zero whenever there are none. I'll keep it as a new field `hi`. Then a single unsigned compare against it covers the empty table, the dense layout and a stale hint. In findNode I compute the main index from the hash first and return if it is at or past `hi`. With `hi` at 0 that always fires, even when `cap` is 0 and `cap - 1` wraps. findOther needs its own `!hi` test, because it works out its index differently.

The field has to stay in step with every place the layout changes. rehash and toNodes set it to the new capacity. clear zeroes it. clone sets it from whether the copy has nodes, so a dense clone gets 0. The iteration in next and traverse switches to `i < hi`. Tests should cover several cases: string and non-string lookups on empty, dense and node tables, a hint left over from before a clear or a rehash, iteration over both layouts, and cloning each layout.